The fight selector and the button for a fight's breakdown sit awkwardly in the main panel. The breakdown button stands alone left of the selector, away from the history button it belongs with. The selector also grows against a different baseline width than the panel's right column uses, so in some windows it can run into the buttons beside it. The breakdown button should stand right of the selector, next to the history button in the right column. The selector should end before those buttons at every window width and grow as the window widens.

Right now bBreakdown_ is placed at x 160, left of cmbFights_, which starts at Scaled(192) and is Scaled(193) wide. The selector stretches through StretchToParent with a right margin of Scaled(kClientSize.width() - 385), which is its distance from the right edge of the scaled client size. The PanelStretch that moves the right column uses a different baseline, the larger of Scaled(kClientSize.width()) and kMinimumOuterSize.width(). When the minimum outer size is the larger of the two, the column and the selector probably start moving at different widths. Then the selector can grow under the history button before that button moves away. The breakdown button is not in the right-column list either, so it never moves at all.

I want the breakdown button in the right column at x 363, just left of the history button. I will add it to the KeepAtRightEdge loop so it keeps its distance from the right edge as the history button does. The selector then shrinks to Scaled(165), ending at 357, which leaves a small gap before the button. I will compute the stretch baseline once as stretchWidth and use it for both the PanelStretch and the selector's margin, stretchWidth - Scaled(357). With that, the selector's right edge and the column move from the same width onward. Using one value is better than adjusting the selector's constant by hand, because a constant could not follow kMinimumOuterSize or the scale factor.

The test should confirm that the selector's right edge stays left of bBreakdown's left edge. It should check this at the smallest window, a little past the width where the column starts moving (50 more pixels), and after a further 100-pixel widening. The existing checks should still hold: the selector grows by exactly the added width, and its distance from the panel's right edge stays constant. The selector still sits right of the version label and is centred on its line.